The live command keeps its own private helper for printing a problem and returning its exit code, and other commands probably carry copies of the same helper. Reporting a failure should work the same way in every command: one shared place prints the error and hands back the exit code. The gate setup in the live command also needs to follow the settings-based construction that the gate setup type now expects. Without these fixes the duplication keeps growing and the live command stops compiling.

Right now LiveCommand's file has a local `fail` in an anonymous namespace. It calls `ConsoleReport::error` with `problem.message` and returns `problem.exitCode`. Every early return in both `run` overloads goes through it. That covers bad options, a state file that fails to load, a failed `setup.applyTo`, a PipeWire connection that does not open, the double `roundtrip` failing with `exitNoPipeWire`, and `findSource` not finding a source. Other commands probably keep near-identical copies, which is why I want the helper on `ConsoleReport` itself, next to `error` and `warning`. I'll drop the local function and call `ConsoleReport::fail` at each site. The braced `{ exitNoPipeWire, "PipeWire closed the connection" }` argument still has to convert to `Problem`, so `ConsoleReport::fail` should take a `const Problem&`. It also needs to be declared where `ConsoleReport` lives, which I still have to add and check.

The other part is `GateSetup`. Its constructor now appears to take a settings aggregate plus a separate flag, instead of the preset, overrides and bool directly. I'll build `GateSettings { options.preset, options.overrides, false }` and pass `false` as the second argument. I still need to confirm what each `false` means in the new signature, so that the live command keeps the behaviour it had before. `GateChoice::of (processor, options.overrides)` stays as it is.

A test should pin down that `ConsoleReport::fail` writes the message to the error stream and returns exactly the problem's exit code. For the live command, invalid arguments should still produce the same exit code and message as before. Any other commands that defined their own `fail` need the same switch, or they will clash once the shared one exists.